The single-bandwidth and bandwidth-range cluster runs each spell out, step by step, the engine calls that compute every test's score and local M statistics. The two copies already differ in order for the adjusted test, and any later fix to one can easily miss the other. The single-run result also carries a second copy of the statistic for the class-map legend, which no longer seems to earn its keep. I want each test's computation described once and shared by both runs, with a leaner single result, and no change to any number, line or map users see.

Right now computeSingle and computeRange each switch on ClusterTest and call the modClusterDetection steps inline. The score path is always CalcScoreWeights, then the local score, then the moments, then the standardisation, in either unadjusted or adjusted form. The M path is CalcMWeights followed by the Poisson, Freeman–Tukey or Rossi local M. That sequence appears for Unadjusted and AdjustedPoisson in both functions, and the M sequence appears for all three M-based tests in both. In computeRange the Freeman–Tukey and Rossi case even picks the variant with an inner if. The duplication is the problem: it is the same engine knowledge written twice.

I'll add two small helpers in the file's anonymous namespace. calcScore takes the state and a flag for unadjusted versus adjusted and runs the four score steps. calcLocalM takes the test and runs the M weights plus the matching local M. I prefer these helpers to one "compute everything for this test" function because the two callers need different things. The single run wants the adjusted scores first and the Poisson M afterwards. The range run deliberately does the M first, so the map copies the engine leaves in the state are those of the adjusted scores. A single combined routine would have to take the order as a parameter, which hides the one real difference. Keeping the order at the call site, with a comment in computeRange explaining it, keeps that visible.

calcLocalM has to cover every enumerator. For Unadjusted I map it to the Poisson M, alongside AdjustedPoisson. The unadjusted test computes no M of its own, so this is only a sensible default. Neither caller actually asks for M on the unadjusted test, but the switch should still be total. In computeSingle, Freeman–Tukey and Rossi can then share one case, since both produce ClusterLines::mStatistic. computeSingle no longer needs the cd alias. computeRange still calls GetMaxLocalM and GetMCritical through it, so the alias stays there.

On the result side, SingleResult currently copies both scoreLegendValues/scoreMapValues or mLegendValues/mMapValues. The legend copy exists only because the map routine sorts the legend array. I'll drop legendValues from SingleResult and pick mapValues with a single conditional on isScoreTest. The finiteOr check still runs over it from index 1, as before. To make that hold together, showClassMap should take mapValues by const reference, since it only reads it. legendValues stays mutable.

Whoever displays a SingleResult currently passes r.legendValues, so that caller must now supply a legend array itself. Probably that is the state's own legend values, or a fresh copy of the map values. I still need to check which, and that the sort there cannot disturb anything later redraws depend on. The header comment on SingleResult should say what mapValues is rather than talk about two copies.

For tests, I want to pin down that every ClusterTest gives the same result lines and map values from computeSingle as it does now. For AdjustedPoisson, the map values must be the adjusted scores, not the Poisson M, even though M is computed last. For computeRange, each row's statistic, p-value, maxM and mCritical should be unchanged for all four tests across a few bandwidths. The adjusted test's local values and leftover map state should still be the scores. A case that makes a local statistic non-finite should still be rejected by finiteOr in the single run.